The test fixture's helper for invoking built-ins goes through VM_CallBuiltinFromBytecode, which takes a contiguous array of argument values. Compiled code calls built-ins differently, through VM_CallBuiltin with an array of pointers to arguments. So the tests never exercise the path that compiled code really uses. The helper should call built-ins the way compiled code does. Tests that only care about a side effect should be able to call a built-in and discard its result, without freeing a returned value themselves.

Today the fixture's Call looks up the built-in by name with Function_Find and starts the result as undefined. It passes the argument vector's data straight to VM_CallBuiltinFromBytecode, frees the arguments, and returns the result for the caller to release. Number, Text and NoResult all build on it. The problem is the entry point. Compiled code reaches built-ins through VM_CallBuiltin, whose argument parameter is an array of RValue pointers, not a flat RValue array. A built-in that behaves differently under that convention would pass these tests unnoticed.

I will build a vector of pointers into the args vector and hand its data, or nullptr when it is empty, to VM_CallBuiltin. The pointers refer to elements of args, which is not resized during the call, so they stay valid. Freeing the arguments afterwards still goes through the values themselves. The value-returning helper becomes CallValue. Call becomes a void wrapper that frees the result, so effect-only calls need not release it themselves. Number, Text and NoResult switch to CallValue so their behaviour is unchanged. Any existing test that used Call's return value needs to move to CallValue. The project probably has some, so I'll need to check.

The tests should pin down that built-ins still give the same numbers, strings and undefined results when called with no arguments and with several. An empty argument list must reach the built-in as a null pointer with count zero.